Several test files each carry their own copy of the "find a TCP port on 127.0.0.1 that is free right now" probe. One is an sshd-specific helper, one is a file-local function, and some are written inline. Tests should share one helper so the probe behaves the same everywhere and is kept in one place.

Today the ssh test here asks the sshd support code for `SshFreePort()` to build a "-p <port>" argument that nothing listens on. That helper listens on 127.0.0.1 port 0, reads the port, closes the listener and returns 0 on failure. The listeners test has a file-local `FreePort` with the same body, and the activation and exposure tests open-code it. Nothing about it is specific to ssh, so a general home in the test client support is a better fit than leaving it beside sshd.

I move the one body into the client support as `FreeTcpPort()` and drop the sshd declaration. This file then needs that header included. The open-coded callers keep their shape, checking for 0 where they previously checked for a null listener. The port can still be taken between probe and use, which the sshd retry loop already handles. Existing tests cover the behaviour, and the point to check is that everything compiles and the closed-port row still fails quickly.